The record store class is still called TData and lives in a header named tfile.h. Neither name says what the class does, and that makes the code and tests harder to read. It should carry a descriptive name, and every user should refer to it by that name.

The store that holds the race's time records is named TData and is declared in tfile.h. It opens, sorts, orders and journals records, and it applies RecordChange edits. This small test header sets up records "as an opened file would leave them". It includes tfile.h, takes a TData in AppendRecord, ClearRecords and PopRecord, and its comment points readers to TData::apply. I'm renaming the class to RecordStore and its header to RecordStore.h so the name says what the type is. A typedef alias would leave two names for one type, so I'm doing a clean rename instead.

There are no behaviour changes. AppendRecord and PopRecord still copy records(), edit the copy and hand it back through ReplaceRecords. Every other user has to follow: the member definitions, forward declarations in recovery headers, ManualEntry, ResultsLists, benches and fixtures, and comments like the one about RecordStore::Load. The existing tests passing after a rebuild is the real check, and a leftover TData in code should fail to compile.